The BMP as-is tests carry repetitive boilerplate. The round-trip test declares a DibImage, loads it through imageio::loadPicture with an error assertion, and only then compares. The header-field test wraps its loop in extra braces and a SCOPED_TRACE. I want these tests shorter and easier to read, while still checking the same things and still saying which case failed.

In OwnPicturesAreWrittenAndTakenOverAsTheyStand, checking the saved file takes three lines. The test declares a DibImage, asserts that imageio::loadPicture succeeds and streams the error, then calls expectSamePicture. The same load-and-assert pattern probably appears in other tests in this file. I want to fold it into one helper, loadOrFail, that takes the path, fails the test with the loader's error message, and returns the picture, so the check becomes a single expectSamePicture call. One edge case needs a look: an ASSERT inside a helper that returns a value cannot be used directly, since gtest's fatal assertions need a void function. The helper therefore has to report the failure another way, perhaps ADD_FAILURE with the error, and return an empty image. Then the comparison afterwards fails as well, which is acceptable.

In HeaderFieldsDecodingDropsAreRewrittenOnTakeOver, the comment about which fields the offsets cover can move above the test. SCOPED_TRACE(offset) exists only to name the failing offset, and streaming offset onto the EXPECT_TRUE does that with less nesting. The outer braces can then go. Coverage stays the same: offsets 6, 34, 38, 42 and 50, for both the 24-bit and 8-bit indexed pictures.